The main window (TSiec2D3D) still owns how the lattice is drawn on the computation page. It holds the renderer, wires up that page's view controls, sets the plane slider's range and toggles that page's panels itself. The computation page widget is only a bag of controls that the window reaches into. Move that drawing behaviour onto the page, so the window only says which lattice to show and when to redraw.

Today TSiec2D3D keeps a RysunekSieci in rysunek_, built from the lattice and the page's ISiecXYZ and RotSiec3D. It connects the CBAtomySasiadujace, RBWidok2D, RBWidok3D and TBOsZ signals to its own handlers. Its RysujSiec reads the page's radio button, checkbox and slider, plus Ustawienia->WylaczonaGrafika(), and then shows or hides the page's panels depending on which Rysunek case comes back. UstawZakresOsiZ sets the slider's range with signals blocked. All of this is about StronaObliczen's own widgets. So I move it there: the page takes the Siec and a callback that reports whether graphics are off, builds the renderer itself and makes the connections. The window keeps only the call to set up drawing, a redraw hook for SterownikPrzebiegu, and a call to reset for each new computation. I pass a callback rather than the settings object so the page does not depend on StronaUstawien.

Since rysunek_ becomes a unique_ptr to a type that is only forward-declared, the destructor has to be declared in the header and defaulted in the .cpp. The early return in RysujSiec now checks the Siec's IloscAtomow() instead of obliczenia_->Stan().IloscAtomow. It also has to guard against a null rysunek_, because RysujSiec is public and can be called before drawing is set up. The places that now call NoweTlo and RysujSiec need checking against the old ordering: slider range first, then background, then the draw. A test should check the slider range, the panel visibility for each Rysunek outcome, and that the 3D view hides TBOsZ only for Kubiczna3D.